The sources are not formatted consistently. Many lines run past the project's column limit, long `QStringLiteral(...).arg(...)` error messages and SQL strings are wrapped in several different hand-made ways, and trailing comments and one-line helpers are spaced differently from file to file. This applies to the database creator, the connection code and the tests alike. I want the whole tree to match the project's formatter style, so that later changes produce clean reviews and nobody has to re-wrap lines by hand. Nothing about behaviour may change: every message, SQL statement and regular expression must stay exactly as it is.

The creator code builds Italian error messages through long chains such as `QStringLiteral("Impossibile creare il database \"%1\": ...").arg(name, ...)` inside `throw EDatabaseError(...)`. It also builds SQL text for the history table and two static `QRegularExpression` patterns in `splitStatements`. Most of these sit on lines that start the literal right after the opening parenthesis, with the `.arg` continuation aligned far to the right. That pushes them well past the width the rest of the project uses. The tests and the connection code show the same problems. Some `.arg` calls are glued onto the end of a split literal. There are two spaces before trailing comments. A trivial `scalar` helper is spread over four lines. A ternary is broken even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter, or with a different configuration. No logic is wrong. The fix is mechanical and best done by applying the project's formatter configuration over the tree, not by re-wrapping lines by hand. Doing it by hand invites inconsistency, and the next automatic run would undo it. The formatter's choices become the reference. It breaks after `EDatabaseError(` and indents the literal one level. It puts each chained `.arg` on its own continuation line when the chain does not fit on one line. It joins the `CaseInsensitiveOption | DotMatchesEverythingOption` flags when they fit. It collapses short function bodies and uses one space before `//` comments.

The main constraint is that string literals must not be split or merged in ways that change their content. Only one literal is too long to fit even after reflowing: the `isqlCommand` regex. The formatter cannot shorten it, so it remains an over-long line. That is acceptable, because breaking them into adjacent literals would risk changing the text. Where literals are already split into adjacent pieces, as in the "file è in uso da un altro programma" message or the `999_futuro.sql` insert, the pieces stay as they are and only the trailing `.arg` moves. The backslash escapes in the regex patterns have to survive untouched. A misplaced character there would silently change how `splitStatements` recognises `SET TERM` and isql commands.

I also need to make sure the reflow does not alter the order of `.arg` calls. Chains like `.arg(s.number).arg(s.series, o.name, s.name)` and `.arg(script.name).arg(i + 1).arg(e.message())` depend on the placeholder numbering. Splitting them onto separate lines is fine. Reordering or merging them would not be. The same holds for the `status[0] == 1 && status[1]` check and the `info.exists()` / `mkpath` branches next to the reflowed throws. Those must read identically afterwards.

Since this touches many files at once, I will apply it across the creator, the connection and database sources, and the test files in a single sweep. That way the tree ends up uniformly formatted and not half-converted. There are probably other files in the project with the same issues, and they should go through the same run.

For verification, the build should succeed, and the existing tests should pass unchanged. Several tests compare exact message text, such as the "il file non esiste" and "in uso da un altro programma" messages, so a passing run confirms that the wording survived. The duplicate-script and upgrade-interrupted messages would ideally also be exercised to confirm that their `.arg` chains were not disturbed. Finally, running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.